The CHECK macro in the test helper header has its line-continuation backslashes padded out to a wider column than the rest of the project's formatting. An automated format check probably flags it. The macro should be reformatted to match the project style, with no change in behavior.

The CHECK macro increments g_checks and, on a failed condition, prints the file, line and stringified condition to stderr and bumps g_check_failures, all wrapped in do/while(0). Its trailing backslashes sit in a column wider than the longest line needs. That is probably what a formatter set to align escaped newlines as far left as possible would reject, so any format check would keep failing on this header.

My plan is to move the backslashes in to one space past the longest line, the fprintf call, and leave every token of the macro body untouched. I would rather not hand-pick some other column, because the formatter would only move it again. The edge to watch is that every continuation line still ends in a backslash with nothing after it. Otherwise the macro breaks. Nothing new needs a test. The existing tests should build and report the same counts, and the format check should pass.